The cell models (resistor, redox and the others) live under the instrument simulator. Yet fitting and the workbench need them too, apart from simulating an instrument. They should become a standalone electrochemistry part that the simulator, the fit code and the tests can all depend on. The bench test helper must follow the move.

This test helper builds a SimulatedBench. It gives the simulated system a plain 10000-ohm resistor cell through sim::ResistorCell, which it includes from instrument/sim. The resistor cell is moving with the other cell types into an electrochem area under the electrochem namespace. So this header's include and its qualified name no longer resolve. The fit code's CellModel shows why the move is needed: it reaches into instrument/sim/redox for RedoxParameters and RedoxPlan even though fitting is not about simulating a board.

I could keep a forwarding header or a namespace alias in instrument/sim so callers need no edits. But that keeps the old dependency direction alive, and the other call sites are being updated directly. So I update this helper the same way. Only the include path and the namespace change. The resistance value and the rest of the bench setup stay as they are. The paced-program helper and the test that includes Cell.h need the same edit. Any test still naming sim::ResistorCell, sim::MakeCell or the old headers probably needs a look too. The existing resistor-bench tests should pass unchanged, which confirms that only the names moved and not the behaviour.